When the meaning popup is showing for a word in the word list and the user scrolls the list or adds a new word, the popup stays on screen, still tied to a row that has moved or whose contents have changed. It then shows the wrong meaning or points to the wrong place. The popup should react whenever the list's visible contents shift, so it never describes a row that is no longer under it.

Right now bindWordList installs event filters on m_list and its viewport, turns on mouse tracking, and wires the buttons. Nothing tells m_popup when the list moves underneath it. Scrolling shifts which item sits under the cursor without any mouse event the popup relies on, so it goes stale. The same happens with the m_addNew handler, which only calls m_words->editor.addNew() and so changes the rows while the popup keeps its old state. MeaningPopup already has a listChanged slot meant for this, and I'll feed it from both places.

For scrolling, I'll connect the vertical scrollbar's valueChanged straight to m_popup's listChanged, which needs the QScrollBar include. I'd rather use the scrollbar signal than catch wheel events in the existing filter, because keyboard, drag and programmatic scrolls all change the value too. For adding, I'll call listChanged after addNew inside the lambda, so it runs once the new row exists. Other actions that change rows, such as deleteAll, load and modify, probably deserve the same treatment, and I need to check them. A test should show the popup resetting after a scroll and after addNew.